Opening a large service description freezes the window after the load itself has finished. The step that builds the service tree runs on the window's thread, and with many operations the window stops responding until it is done. Once the load's result arrives, the window should stay usable and the load should still count as under way, so it can be cancelled. A load whose tree cannot be built for lack of memory should report that in the usual error box and keep the previous tree and request in place.

Today OnLoadFinished does everything on the UI thread. After the serial and cancellation checks, it resets the validator and documents and calls ShowModel. ShowModel walks the whole model to copy every operation's request into a wxString, deletes both trees' children, and fills the service tree in one pass. A bad_alloc anywhere in this becomes kOutOfMemory and goes through the same error box as a failed read. For a model with many operations, the copying and the filling are what hold the window up. The worker has already done its part, so the freeze comes after the work that looks like loading.

I want to move the expensive, UI-independent part off the UI thread. That part is building the request texts and the outline, which MakeTreeContent produces as a TreeContent. OnLoadFinished then splits in two. A failed result goes straight to a new ShowLoadFailure. A good one hands its LoadResult to StartTreeContent, which runs on its own WorkerThreads and queues an EVT_TREE_CONTENT event. That event carries the load's serial in GetInt() and a LoadMade payload. One option the code suggests is to have the load worker build the content itself. I would rather not: TreeContent holds wxStrings and a tree outline, which are UI concerns, and the load layer probably should not depend on them. I keep m_loading set until OnTreeContent runs, so the busy state and cancellation still cover this stage.

In OnTreeContent I must repeat the check that OnLoadFinished does. If m_loading is off or the serial does not match m_loadSerial, the load was cancelled or replaced while the content was being made, and I drop the result. If made.content is null, MakeTreeContent ran out of memory. Nothing in the window has changed yet, so ShowLoadFailure with kOutOfMemory really does leave the previous tree and request alone. The old code could not promise that, because a failure in FillServiceTree emptied the tree. LoadedStatus still has to be computed before the model moves out of made.load. Moving out of a shared_ptr-held LoadResult is fine here because nothing else reads it afterwards. The documents move in after ShowModel, so they stay paired with their model.

ShowLoadFailure takes the error-box code from the old function unchanged. It sets the failed status, shows the box with or without import notes under a wxBusyCursor, then calls ShowLoading(false). It takes a string_view, so both the load's own message and kOutOfMemory fit, converted through FromUtf8.

Other pieces have to change with this. ShowModel now takes the model and a ready TreeContent, and it no longer catches bad_alloc. Tree filling becomes incremental through TreeFiller objects driven from OnIdle. The old model and its request texts, outline, documents and validator are freed on a separate releaser thread, so the UI thread does not pay for freeing them either. The filter code must clear through its filler instead of calling DeleteChildren. The lambda in StartTreeContent captures this, so the destructor must stop m_treeContentMaker and m_releaser before the trees are torn down. The header needs the event declaration, the LoadMade struct, the new members and string_view.

Tests should cover these cases. A good load ends with the tree filled, the status set from LoadedStatus, and import notes still shown as a warning. A cancel, or a newer load started while content is being made, ignores the late EVT_TREE_CONTENT. An empty content reports out of memory and keeps the previous tree, selection and request. A failed read with notes still shows the combined summary, and the loading state ends in every path.